The updater's headers all sit in one flat directory, so manifest parsing, release checking and file installation are mixed together and hard to tell apart. The parallel download pipeline and the replay of helpers' held messages also reach straight into the updater class, including through a friend declaration, which means they cannot be built or tested without a whole updater. I want the headers grouped by area (manifest, release, install, names, HTTP body) and the install-side code to depend only on the few services it actually uses, so that it can be exercised on its own.

Today ovu_updater is a plain class. The download pipeline is built from `*this` and probably reads what it needs from the updater directly, and ovu_held_replay is a friend so that it can call the private say. download_entry is an ordinary member function and announce_entry is static. The includes point at flat paths such as updater/file_manifest.h and updater/download_pipeline.h. The result is that the pipeline and the replay are tied to the concrete updater in both directions.

My plan is a small abstract interface, a download host, that ovu_updater implements. download_entry and announce_entry become its overrides, so announce_entry has to stop being static. The remaining four operations are one-line inline overrides. show_line goes through say, show_file_progress passes `this` to the existing static on_file_progress, count_bytes_ahead assigns bytes_ahead, and show_overall_progress calls progress_tick. With that in place the friend declaration can go.

The pipeline no longer reads the temporary file name from the updater, so install_files passes temporary_file_name to it explicitly. The replay takes a sink of plain function pointers rather than an updater reference. Release prefetch builds that sink from a file-local show_line wrapper that casts back to ovu_updater, together with on_fetch_progress. I prefer this to keeping the friendship or templating the pipeline on the updater type: a virtual interface keeps a single compiled pipeline and lets a test supply a fake host. The interface goes in its own install header so the pipeline can include it without pulling in updater.h.

The header moves touch every includer, including tests, tools and the name-screen code, and the build's source lists probably need the same updates; those still need a look. One thing to check is that say is callable from a non-const override, since say_fetch_failed is const and say may be too.

A test should drive the pipeline with a fake host and pin down four things. Announced entries should reach the downloader in plan order. The host's download_entry should be the one called. Held lines should come out through show_line in the order they were produced. The bytes-ahead count and the overall progress ticks should reach the host. The existing parallel-download and release-check tests should still pass unchanged apart from their include paths.